The grid benchmarks are still listed as "CalcEquation", "CalcInequality" and "CalcDifField". Those names no longer match the rest of the code, which talks about sampling (GridSampler) and slope fields (kSlopeField). Anyone choosing benchmarks with a filter, or reading the results and the summary table, has to map the old names onto the current concepts. The three benchmarks should be named SampleEquation, SampleInequality and SampleSlopeField. Their workloads, sizes and the ratio columns of the summary table must not change.

Three grid benchmarks are registered in main: the equation grid "x^2+y^2-25" at 400, the inequality "x-y" at 400, and the slope field "x*y" at 100. Each runs GridSampler with kEquation or kSlopeField. The registered names begin with Calc…, and the slope field one says "DifField", which fits neither the sampler nor the kSlopeField constant. This is a terminology cleanup. The neighbouring enum rename from Kind to GraphKind goes the same way.

The catch is that the names appear in two places. SummaryReporter::Finalize loops over a hard-coded list of full names, calls Get(name) for each, and derives the label from the text after the '/' to find the matching "Bare/" entry. If only the registrations change, the summary would look up names that no longer exist. That row would probably come out empty or zero rather than fail loudly. So the list in Finalize and the RegisterBenchmark calls must change together and spell the names exactly the same. I am keeping only the part before the slash different. The labels after the slash ("x^2+y^2-25 400x400", "x-y 400x400", "x*y 100x100") stay as they are, so every "Bare/…" pairing still resolves. "Pass/30 Y(x) x 20000" and its bare counterpart keep their names.

The code invites me to pull the names into shared constants so the reporter and the registrations can never drift apart. That would be sturdier. But the file already uses literal strings throughout, including the Bare entries and the Pass row, so for a pure rename I am keeping literals and editing both places together. The arguments passed to GridSampler and BareGrid, the point counts, the captured inequalityPoints value, and the millisecond units all stay unchanged. The numbers should therefore be comparable with earlier runs, only under new names.

Outside this file, any script, CI filter or doc that selects benchmarks with a pattern like "Calc" needs a look and probably an update. To check the change, I would run the benchmark binary and confirm that the summary table prints a non-empty ms, ns/point, bare ns and ratio for all four rows. I would also confirm that a filter on "Sample" selects exactly the three grid benchmarks.